When an automatic AC or DC ramp is stopped by the user before it reaches its end value, and nothing has tripped, the page and the report show "未动作" (no action). That claims the relay did not operate, but it was never fully tested. The page and the report should say "未测试" (not tested) instead.

The ramp output model shows a result that has no record as "no action". The Alternate and Direct report tables fill every column of such a row with `none`. Neither place can tell a ramp that ran to its end without a trip from one the user interrupted partway. The entity already tracks `autoRampEnabled` and `rampRanOut`, so once the results settle I can record one flag in the model. The flag is set when there was no action (`testState != 1`), the automatic ramp was on, and the ramp did not run out. `beginResults` resets it so an old run cannot carry over. I read the entity under its lock.

The page and the reports should agree, so I'm exposing a single `getNoActionText`. It returns an empty string while a run is going on, "未测试" when the flag is set, and "未动作" otherwise. The report rows use it for the action-value and action-time cells only when the flag is set. A test should stop AC and DC auto ramps during their first step, with no relay plugged in. It should expect "未测试" from the model and exactly two ">未测试<" cells in the saved report.